The driver tests only notice that the session journal was released because they use stubbed create/destroy seams and count the calls. Now that the engine keeps a real journal in a stream buffer, the tests should check that no buffer is left after a run, including after refused allocations and failed runs.

Today the driver test stubs replace CreateSessionJournal and DestroySessionJournal. The replacements allocate a 16-byte block from ConversionHeap and increment JournalCreates and JournalDestroys. The refused-allocation test then checks that the two counters are equal. With a real journal now built on the engine's stream buffer, whose writes go through PushLowByte and PushLowWord, those stubs no longer exercise the real code path. The counters therefore say nothing about whether the actual buffer gets released.

I am dropping the journal stubs, their seam hookups and the two counters from StubState. In their place each test asserts that CurrentStreamBuffer() returns nullptr after the run, which means including stream_buffer.h. That one check covers the clean-up after every refused allocation, the clean-up in the ExportTable teardown, and the good/failed/good sequence, where the exact count of 3 goes away. The mapping and scratch checks stay as they are. The assertion has to come after every run has finished, so that a failed run that leaks its buffer still shows up.